The login flow class still carries the old Objective-C-style "QVN" prefix and lives in the global namespace, as does its request model. Other screens are being moved into feature namespaces with plain names. The login flow's header should follow suit and sit in the account namespace. That keeps the codebase consistent and stops generic names from colliding in the global scope.

Today QVNLoginFlow is a global class. It owns a QVNLoginViewModel that holds the mobile and verify-code texts, and it exposes that model through viewModel(). It also holds the countdown timer, the login request and the WeChat path. The prefix is a leftover naming convention. The rest of the project is moving to plain names in feature namespaces, such as market, alerts and core. So I rename the flow to LoginFlow and wrap the class in namespace account, closing the namespace after the class. The model type it holds becomes LoginRequests, and that type's own header has to be renamed in step.

I deliberately keep the accessor named viewModel() and the member _viewModel. Renaming them would ripple into every caller and test for no real gain, and the login screen already holds the flow in its _flow member. The forward declarations of QNetworkAccessManager and QTimer stay outside the namespace so they still refer to the global Qt types. The .cpp has to open the same namespace around its anonymous helpers. It also has to requalify the URL table as core::UrlTable, and the shellServices() helper's return type changes to LoginFlow::ShellServices. The login screen header moves into account too, and probably anything else that names the flow needs a look. Tests should still build and pass unchanged in behaviour: the countdown start, canLogin and the code button titles.